The Replace Objects dialog can only swap one object type for another. I often need to change part of a parameter across every object of a type, for example turn all crates to face up, and today that means editing each object by hand. The dialog should let me choose a type, pick one of that type's fields from the parameter schema, and type a value by name or number. It should refuse a value the field cannot hold and say why. Applying it must change only that field's bits, count the affected objects first, and undo cleanly. Separately, clicking a tile in the Tiles panel should fill whichever Replace Tiles field has the focus, even when the same tile is clicked twice.

The GUI tests cover two replace dialogs. For tiles, they type numbers into the from and to fields. For objects, they swap types and check undo and byte-identical saves. The objects dialog has a layout comment saying a parameter field set to a value will later join the type pairs as a second kind of pair. I am building that now: a row with a type spin box, a field combo, a value line edit and a Set button, with a refusal label for bad input. The tests have to drive that row end to end.

The dialog can only list fields if the schema exists, so the test folder needs one. I write objects.lbj.params.json once in initTestCase, right after entering the folder. It gives type 4, the crates, a direction enum in bits 8-9 with left, right, up and down as 0 to 3. Doing this once, not per test, works because init opens the session fresh for every test. The catalogue probably reads the schema when it loads, so the file only needs to be there before that. I should check that the dialog relists fields when a Catalogue or Reset change arrives, since the dialog now listens for both.

The parsing rules for ints, hex, enums by name, flags and bools already have a data-driven unit test elsewhere. The GUI test therefore only needs one refusal and one accepted name. Typing type 4 must make "direction" the current field. Typing "sideways" and pressing Set must store nothing and show a refusal that names the text. That proves a refused value never becomes a setting. After selecting all and typing "up", there must be exactly one setting and the count must read "2 objects would change".

The replace must be a masked write, not an overwrite. Object 0 holds param 1 and object 1 holds param 2, and those low bits must survive. So I compare against 1 | 2 << 8 and 2 | 2 << 8, and I check that object 1 is still type 4, because a setting must not act like a type pair. Once the objects hold the value, the count has to fall to "0 objects would change". That proves objects already holding the value are not counted again. Undo must bring object 0 back to param 1. Deleting level.lev and saving must then give exactly the earlier bytes, the same ending the type-replace test uses.

The tiles side gets picking from the Tiles panel. I open the panel through its view action, process events, and find the grid by its object name. Then I focus the to field with a click and click the tile at column 2, row 1 in 16-pixel cells. The to field must read 6 and the from field must stay 0, so only the focused field takes the tile. The subtle case is clicking the same tile again after the to field is reset to 0. If the dialog hooked a selection-changed signal, the second click would do nothing because the selection never changes. So the dialog has to react to the click itself, and the test pins that with a second compare to 6.

The test needs a QComboBox include for the field accessor. The header exposes the setting widgets, the refusal label and the settings list, which gives the test its access. The existing type-pair tests should be unaffected, because the schema only describes type 4 and the type pairs ignore it. I should still run them to confirm the new label row in the grid has not moved any focus or buddy they depend on.